The strict "whole token must be a finite decimal number" check appears twice. One copy is a private helper in the server-parameter reader, and the other is inlined at the end of toReal in another parser. They reject the same inputs ("nan", "inf", "1e999", "3x") but could drift apart. I want one shared, declared routine that both parsers use, with unchanged behaviour.

Today this file has an anonymous-namespace helper, toNumber. It runs std::from_chars over the token and fails on a parse error, on leftover characters, or on a non-finite result. It writes the value only on success. toWholeNumber and assign both use it. toReal in another parser repeats the same body byte for byte after its own special-case path. Because toNumber lives inside the anonymous namespace, the other file cannot reach it, and that is probably why the copy exists.

I'll move the helper out of the anonymous namespace under a clearer name, readFiniteNumber, and declare it in the header next to the server-param readers. The comment on the declaration will state the contract: the whole token must be consumed, the result must be finite, and value is left unchanged on failure. I'll update both local callers, and toReal will delegate to it. An alternative is a separate small utility file, but the header already shared by both parsers is the least churn. The body stays identical, so no edge case moves. Out-of-range input such as "1e999" is still rejected, either through from_chars reporting an error or through the isfinite check. Tests should pin that "nan", "inf", "1e999" and "3x" all return false and leave value untouched, and that a plain decimal parses exactly. The existing server-param and toReal tests should still pass as they are.